`corvish remove` only takes the instance with `-i/--instance-id`, while `list` shows the same id as HOST. Users should be able to write `corvish remove HOST` directly. When the ssh config file does not exist, remove fails with a raw "open …: No such file or directory" error, which reads as a breakage. In fact no host was added, so it should say so plainly. This should hold for `--dry-run` too, and the file must not be created.

Right now RemoveHost resolves the path and goes straight to ShowRemovals for `--dry-run`, or else to the locked open loop. A missing file surfaces as an open error prefixed "Remove host failed:". I plan to stat the path first and, only on ENOENT, print "No hosts added by corvish: PATH does not exist, so there is no stanza for ID to remove." and exit 1. I keep this before the dry-run branch so both paths agree. Other stat failures still fall through to the existing handling, and so does a directory, which stat accepts. That way the "is a directory" case keeps its current message. Exit 1 still fits, since the requested host is not there, the same as a file that lacks its stanza. The test should also check that the missing file is not created afterwards.

For the positional form, I'll declare a HOST operand and wrap the action. If `instanceId` is empty and a positional was given, it takes the first positional, then calls RemoveHost. The `required = {"instance-id"}` entry stays, and how it interacts with a bare HOST needs a look in the command framework. The help text gains a HOST example. The existing round-trip test switches to `remove i2`, and the failures table gets the no-file case with and without `--dry-run`.